Nested data operations don't share the database connection cleanly. Some operations close it on exit even when a caller opened it, which breaks the caller's ongoing work. Others open it and never close it. An operation should close the connection only if it opened it, and a failed open should leave it closed.

Today each operation handles the connection its own way. The catalogue's DbScope closes whenever its OpenDb succeeded. OpenDb on an open connection does nothing, so an inner operation closes the outer one's connection at the first CloseDb. The list fillers, LoadHeadroom, LoadPriceCurve and the scheme-set loaders call OpenDb and never close. Only RunOptimisation does it right, with its wasOpen check and qScopeGuard. I'll lift that pattern into one RAII type, DbSession, and use it everywhere. It records whether the connection was open, calls OpenDb, sets m_opened only when it succeeded and the connection was not already open, and closes only in that case. A db() accessor replaces the bare Conn() calls. The header comments describing the OpenDb/CloseDb bracketing need rewording.

The test should pin three cases. First, an inner session inside an outer one leaves the connection open and still queryable through outer.db(), and it is closed after the outer ends. Second, a connection opened by the caller stays open after a session. Third, after writing garbage over the db file, a session reports !ok() and the connection stays closed.